The C++ sources are formatted inconsistently. Some files put `&&` and `||` at the end of a wrapped line and others at the start. Some lines run well past the width used elsewhere. Trailing comments are padded into columns by hand. Qt headers sit in front of the standard headers in some files, and short accessors are written on one line in some files but not others.

I want a single formatting style applied across the whole tree, with no change in behaviour. Reviews should then show only real edits, and contributors should stop re-wrapping each other's lines.

Right now the SVG save code and its neighbours are formatted by hand. `ExactTransform::operator==` and the three long conditions in `saveSvg` end their wrapped lines with `&&` or `||`. `FillData::operator==` in the model already leads its continuation lines with `&&`. Several calls are too long for any sensible width, for example the `setDeclaration` call in `ElementChanges::set`, the `fill-opacity` and `stroke` writes in `writeShape`, and the `invalid` call in the palette `Cursor::need`. The member comments in `Written`, `InstanceCopy`, `FillImage`, `FillData` and `LineData` are padded with runs of spaces so they line up. Any edit to one member forces re-padding of the rest, which is noise in review.

The root cause is that nothing enforces a style, so each file follows whoever wrote it. I don't want to tidy the few files I happen to touch. Instead I'll run the project formatter over every source so that the result is reproducible. The rules I'm settling on are these:
- Break before binary operators, because the model code already does this and it reads better in long boolean chains.
- Use a column limit of about 120, so only the longest lines wrap.
- Put one space inside empty constructor bodies, so `{}` becomes `{ }`.
- Put a fixed two spaces before trailing comments, with no alignment.
- Expand short function bodies onto their own lines, as the `FillData::read*` accessors become.
- Break a lambda's body onto its own line when the whole lambda doesn't fit, as with `inv` in `fromLab`.

I'm choosing these settings to fit the code as it mostly already is, not to impose something foreign.

Include sorting is the one part that reorders rather than just reflows. With one case-insensitive sorted block, the Qt headers fall between the standard ones. `QFileInfo`, `QSaveFile` and `QSet` land after `cstring` and before `sstream`, and `QColor`, `QFileInfo` and `QtEndian` land after `cmath`. `SvgFillRecord.h` also moves ahead of `SvgIdIndex.h`. Each header should be self-contained, but a reorder can expose a hidden dependency on include order. So the real check is a full build, and if a header turns out to lean on an earlier include, I'll fix that header rather than exempt it.

Because this is meant to change formatting only, I have to make sure no token changes meaning. String literals, including the Czech error messages in the palette reader, must come through byte for byte. The wrapped `.arg(...)` chains must keep their order. Ternaries such as the one building `target` from `ids.find(ref.mid(1))` must keep their grouping. The conditions in the `copyOf.constFind` loops are the riskiest, because they combine an init-statement with several clauses. I'll compare the token stream of each condition before and after rather than trust the eye.

Other files change along with this one wherever they were hand-formatted: the fill model, its header and the palette formats reader are among them, and probably more. I'll run the formatter on the entire source tree in one pass rather than file by file, so nothing is left half converted. The formatter's configuration should live at the root, so editors and any later check pick it up.

As for testing, the existing suite must pass unchanged, since no behaviour should move. Saving an SVG through `saveSvg` and reading palette files should give identical output. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the tree must produce no further edits. A check that fails on unformatted sources would keep the style from drifting again.